The expense tab of every event kind uses the same widget names: the suffix, grid, panel, status label, page control, and the save, cancel and read-aloud buttons. Today those eight assignments are copied by hand into the shared money setup and into the Encontro, Retiro and Missão descriptions. A typo in one copy would quietly break that kind's expense tab, and a rename means editing four places. I want one shared place for these names that every event description uses, with exactly the same names as today. I also want the few small row, category and yes/no column helpers that the descriptions keep rebuilding to be shared.

Right now `dinheiroDoEvento` fills `m.expenseNames` field by field. It sets the suffix "Despe", the grid "DESPESA", the panel "Pnl_EdcDespe", the status "LBL_STSDespe", the pages "Pgc_EdcDespe", and the buttons "Btn_GrvDesp", "Btn_CancDesp" and "Btn_OuvDesp", then calls `m.standardExpense()`. The Encontro, Retiro and Missão builders repeat the same eight lines word for word before their own `standardExpense()` call. The duplication exists because those builders cannot simply call `dinheiroDoEvento`. Encontro sets its own `registrosEncontro()` and relabels captions. Retiro builds its own registers string. Missão turns income off entirely with `hasIncome = false`. So the only part they truly share is the expense naming.

For that reason I am not trying to route them all through `dinheiroDoEvento` or give it more flags. Instead I will pull the naming out into a small inline function, `nomesDaDespesa(MoneySection &)`, that only sets those eight fields. `dinheiroDoEvento` will call it, and the three builders can call `DescricaoBlocos::nomesDaDespesa(m)`, or the unqualified name where they already pull in the namespace. The function does nothing else, so each caller keeps full control of income, registers and title. This matters for Missão, which has no income but still has an expense tab.

The order matters. Encontro walks `m.expensePages` after `standardExpense()` to adjust item captions, so the names have to be in place before `standardExpense()` runs, as they are today. Each call site should replace the copied block in the same position. Nothing else in those builders should move.

While I'm in this helper set, I'll add the small builders that the Missão and Visita descriptions need once they switch from `LinhasDescricao` to `DescricaoBlocos`. The first is `categoria`, which wraps `EditorItem::category` with a Latin-1 widget name, a UTF-8 caption and `collapsed` defaulting to false, matching how the other helpers treat encodings. The second is `codigo`, a read-only line captioned "Código". The third is `colunaSN`, a `colunaLista` over `ListasEvento::LogicoSN`. Those files also move from `padrao` to `texto` for defaults, so I need to check that `texto` takes the same record/field/optional-column arguments, and decide whether `LinhasDescricao` still has any users or can go.

A test should build each event kind, including Encontro, Retiro, Missão, Visita and any other kind using `dinheiroDoEvento`. It should assert that every `expenseNames` field equals the strings above, so that the widget names stay unchanged. It should also check that Missão still has `hasIncome` false with a populated expense section, and that Encontro's caption adjustments on the expense pages still apply.